The run report has a "Games without a genre" section and a `null_genre` JSON entry for games whose old genre is Null. The old schema requires that column, so a Null there means the source is broken. It should not be quietly sent to genre 1 and reported like ordinary data. A Null genre should fail the run, and the report should drop that category. Games whose old genre no genre holds are still counted as today.

Today `copyGenre` copies `srcGenre` into a local and maps its `int32()` through `newGenreOf`. When the map does not hold the id, it picks `counts_.nullGenre` or `counts_.unknownGenre` by `isNull()` and records up to `GameList::kMaxMentions` titles. `gamesPhase` then moves both lists into `RunReport`. Because the old schema requires the genre column, a Null there is not a normal case, and counting it treats corrupt input as routine. I could add an explicit `isNull()` check that throws. Instead, I read `srcGenre.int32()` directly and let the Null fail there, with a comment saying so. I still need to confirm that `Variant::int32()` really rejects Null and does not return 0. If it returned 0, a Null game would quietly land in `unknownGenre` under id 0, which is exactly what I want to avoid.

With only one list left, `GameRuleCounts` keeps just `unknownGenre`. The `nullGenre` field goes from `RunReport`, along with its line in `reportText`, its `null_genre` key in `reportJson`, and the mdb-export test expectation for it. Tests should pin down two things: a source with a Null genre makes the run fail, and unknown genres are still counted with their first titles.